The Linux test fixtures each hard-code a scratch directory under /tmp and create it with mkdtemp. Tests should get their temporary folders in one consistent way, shared across the suite, instead of every fixture repeating its own /tmp pattern and mkdtemp call.

Today PrefixRepairTest::SetUp builds a char pattern "/tmp/qm-prefix-repair-XXXXXX", asserts that mkdtemp did not return null, and assigns the result to dir_. The same three lines are copied, with a different prefix each time, into the wine prefix, hive writer, file system, offline Windows, offline repair and hive file tests. That hard-codes /tmp in every copy and gives no single place to change how scratch folders are made, for example to honour a configured temporary directory.

I want one shared helper in the tests/linux tree that takes a short name such as "qm-prefix-repair" and returns a path, or an empty path on failure. Each fixture then calls it and uses ASSERT_FALSE(dir_.empty()) in place of the null check. The prefix strings stay the same, so folder names stay recognisable. Every fixture listed above needs the include and the same swap. The helper itself should be checked to return a fresh, existing directory for each call, since two HiveFile tests use the same "qm-hive" name.